CBSelectAll on the tree view builds a new string image key for every item it walks, even though only the two check keys, on and off, are ever written. On large sections this repeats the same conversion for each node. The select-all and inverse behaviour should stay exactly the same, but without that per-item churn.

Right now each pass through the forEachItem lambda turns keys::CheckOn or keys::CheckOff into a fresh std::string and hands it to setImage. That happens in the select/deselect branch and in both inverse branches. The values never change across the walk, so building the two rt::Variant keys once before the walk and capturing them by reference removes the repeated work. I would rather not cache std::string values, because setImage probably converts its argument to a Variant anyway. That needs a check: setImage must have an overload taking rt::Variant, or one that accepts a const reference to it. Holding the Variants as const locals is fine, since the lambda runs synchronously inside forEachItem and they outlive it.

The imageKeyIs comparisons still use the raw keys. I leave them alone because they only read. The count in result does not change, and neither does the choice between on and off by bSelectAll against rt::True16. A test should walk a section with mixed images and check three things: select-all sets every item to CheckOn, deselect sets every item to CheckOff, and inverse swaps them, leaving items with any other image untouched.